Three things go wrong around splitting. If the chosen output folder's name is not valid UTF-8, the split cannot reliably write into that folder, and later windows cannot either. Text typed into a field but not yet confirmed is ignored when Split is pressed, so the split can use values other than the ones on screen. Screen readers announce only a bare value for the progress bar, not the "Splitting N of M…" text shown beside it. The split should write to the exact folder the user picked, use what the controls show, and announce progress in words.

Today `start_split` and `reveal_output_folder` read the folder straight from the "output-dir" string with `read_string`. `split_folder_chosen` gives up when `local_path_text` returns nothing, and the comment says "output-dir" then stays empty. A GSettings string has to be UTF-8, so a folder like "Out\xff\xfe" cannot be stored as-is. I will switch to `local_path`, which keeps the raw filename bytes. "output-dir" will hold a lossy display text, with U+FFFD where bytes are invalid, and `output_folder_path` will return the real path. The real path is used only while "output-dir" still matches the text that was stored with it. If a settings editor or an older preferences version sets a different value, that value wins. Choosing a folder with a valid UTF-8 name must clear the old bytes, so that setting the lossy text back later does not bring back the old folder. The preferences path goes through `store_output_folder` and shows the folder with `to_utf8_lossy`.

The test should check all of this. With an odd folder name, the setting and the output label show the replacement text, the pages land in the odd folder, and `output_folder_path` returns those bytes. Changing the setting by hand, or picking a plain folder, must override them. `label_text` now passes the label through `plain_text`.

`start_split` reads `ctx->state`, which only changes once an entry commits. So I will call `commit_pending_input` first and build the plan from what is visible. For the progress bar, I set `GTK_ACCESSIBLE_PROPERTY_VALUE_TEXT` to the same text as the label, after the fraction is set, because setting the fraction resets it. The folder dialog now goes through `show_file_dialog`, which takes a launcher and a result callback. `compat::select_folder` loses its boolean argument, so the preferences caller has to drop it as well.